The shared test helpers do not follow the project's naming convention for types. Production types carry a T prefix, such as TSitemapProject, TFileHandle and TLinkCase, but the helper types in the test namespace (the temporary directory, the watchdog, the run fixture and the progress event record) and some local structs in tests do not. This inconsistency makes the tests read as if they follow other rules. The goal is for every type the tests use to follow the same convention, with no change in test behaviour.

The tests in this file use test::TempDir for scratch folders and test::Watchdog to guard the FIFO test against blocking. They also call the static TempDir::WriteFile to write raw project XML. Next to these, the project's own types carry a T prefix, such as TSitemapProject and, in the sibling tests, TFileHandle and TLinkCase. So the helpers stand out. They are class types whose names look like functions or variables.

I am renaming the helper types themselves to TTempDir, TWatchdog, TRunFixture and TProgressEvent, and then updating every use. I prefer this to a type alias that keeps the old names alive, because an alias leaves two spellings in the code and nothing would push the old one out. Free functions such as test::HtmlPage and test::ReadAll are not types, so they keep their names. Local structs in tests, such as the Case struct in the odd-inputs test, get the prefix as well, which makes it TCase.

This is a mechanical rename. The main risk is missing a use. Uses include static calls like TTempDir::WriteFile, members of type TTempDir inside fixtures such as OutputPathTest, function parameters such as RunError taking a TRunFixture reference, and the using declaration for TProgressEvent. The compiler catches any leftover old name once the helper header changes, so a clean build of all test files is the check. No new test is needed. The existing suites should pass unchanged, because no behaviour moves and only names change.